Reading a file that reports no size (such as one under /proc) can make its buffer take more memory than the load's budget is charged for, and the file ends up opened twice. A caller that already has the file open should be able to read it with bounded storage, and to read it whole only if it is at most a given length.

Today the header offers only path-based reads. The loader opens the file with openRegularFile to learn its size. When that size is 0, it calls readFilePrefix by path, which opens the file again. It caps maxLength at one byte past the budget that is left and charges only the bytes read. The storage behind those bytes grows by repeated resizing and is probably larger than what gets charged. I want two overloads that take the OpenedFile, so the same descriptor is used, along with a `path` for error messages and a `padding` that matches readFile's. The first reads a prefix. When the file keeps going past its reported size, storage doubles as it fills but never past what maxLength needs, so a move stays within twice maxLength plus padding. The second returns none when the file holds more than `longest` bytes, having read at most a page further, because /proc files refuse reads of odd lengths.

With these, the loader can charge the buffer's capacity and fail when the file exceeds half the budget that is left. Tests should pin down a few things. A file read whole keeps capacity close to its size plus padding. The length-bounded read must stop correctly for a file of exactly that length, one byte longer, a sparse terabyte file, a file that grew after it was opened, and /proc/self/pagemap.